The CLAP and VST3 hosts each carry their own copy of the same scan bookkeeping. That bookkeeping covers the retry-next-scan flag, the list of files that failed last time, and the map from catalog id to plug-in file, along with the mutex and locking around them. The two copies have to be kept in step by hand, and any fix to locking or retry handling must be made twice. I want this shared once for both hosts. Scanning, problem reporting, rescan requests and creating plug-ins by id must behave exactly as they do now.

Right now ClapHost's scan method consumes retryNext_ into spec.retry and calls scanInHelpers. Under mutex_ it stores fileNames(result.failed) in problemFiles_. It then runs catalogFromScan with "CLAP" and the CLAP keys, and stores catalog.paths in bundlePaths_ under a second lock. problems() copies the list under the lock, requestRescan sets the atomic, and create looks up the id in bundlePaths_ under the lock. Vst3Host repeats this nearly line for line, differing only in the format string and the keys "classes", "uid" and "sub". The duplication is the whole problem.

I'll move this state into a small class next to scanInHelpers and catalogFromScan, holding the mutex, the path map, the problem list and the atomic retry flag. Its examine method takes the spec, the candidate files, the cancel flag and the three JSON keys, and returns the catalog entries. It will have problems(), requestRetry() and pathOf(id), where pathOf returns an empty string for an unknown id. Keeping that empty-string contract means create's existing path.empty() check needs no change. I could have pulled this into a base class under Host. A plain member is lighter, though, and leaves the Host interface and each host's modules_ map alone.

One small behaviour change is worth noting. Today problemFiles_ and bundlePaths_ are updated under two separate locks. Now both will be written under a single lock, so a reader never sees the new problem list paired with the old paths. The format passed to catalogFromScan will come from spec.format instead of a repeated literal, so each host has to set spec.format before calling; CLAP already does. Both host files need the same edit, and the header needs <mutex>.

Tests should check four things. An id from the last scan resolves to its file, and an unlisted id gives "". problems() reflects the latest failures. A requestRetry sets retry on exactly the next scan only.